The display-location test for a server address that cannot be read as an address uses an input whose failure to parse is doubtful. It should use one that plainly is not an address, so the test reliably proves the password is still hidden.

The data-driven test for showing a database location checks that the password never appears. Its fallback row feeds in "postgresql://a:b c%zz@h/d", relying on the space and the bad percent escape to make the address unreadable. It expects "postgresql://...@h/d", with everything between the scheme and the '@' replaced by dots. A parser that tolerates those characters would read that input as a normal address with a user and password. The row would then stop exercising the fallback at all, and it only proves anything while the input really cannot be read.

I am switching the input to "postgresql://a:b@h:puerto/d". The credentials are well formed, but the port is not a number, which is a clearer way for an address to be unreadable. The expectation becomes "postgresql://...@h:puerto/d". It pins down two things: the user and password are both masked, and the text after the '@', odd port included, is kept as written. I am also including QSqlError in this test file, probably for error checks that the server-backed tests need.